The cube scene draws the textured cube and the glTF pyramid without the Lit3D lighting, so they look flat. I want both lit: a soft ambient, a sun from above and behind the camera on its left, and four white lamps in front of them, two of which circle the cube as it loops. This shows off lighting in the sample.

The scene already keeps its tuning as constexpr values next to each other: the pyramid's position, size and turn at the start of each loop, followed by the inline function CubeRotation for the cube's orientation through the loop. Nothing describes lights yet. I'll add the light setup in the same style: an ambient colour of 0.22, a sun direction of (1, -0.6, -1) with intensity 0.75, a shared lamp intensity of 0.6 and range of 5, four lamp positions, and a circle radius of 1.2 for the two moving lamps. Keeping them as named constants means they can be tuned without digging through the update code. The sun's direction vector probably needs to be normalised wherever it is used, since it isn't a unit vector. The class comment for CubeScene should also mention the lighting.

The scene code still has to be wired up. It must create the lights, choose which two lamps circle the cube, and drive their angle from the same loop phase that CubeRotation uses so they stay in step with the cube. I still need to check how Lit3D takes a range and an ambient term. A test, or at least a visual check, should confirm that the circling lamps come back to their starting positions at the end of each loop and that neither model turns out black or overexposed.